The session tool computes the minimum source level from the instrument's option bits with its own inline rule. That duplicates the driver's knowledge of attenuator options, and the two can drift apart. The tool should report the same minimum level the driver uses.

In Session::identify, after parsing the model and option text, I set identity_.minLevel with a nested ternary. Option bit 0x20 gives -90.0, otherwise bit 0x200 gives -110.0, otherwise -70.0, and the first match wins. This rule about attenuator options belongs to the driver, not to the tool. Keeping a private copy here means any new option or corrected level in the driver would silently not reach the tool. So I call the driver's minLevelFor from driver/core/limits.h instead of fixing the numbers in place, and pass identity_.options cast to ViInt32 because that is probably what the driver expects.

I still need to check that minLevelFor keeps the same precedence as the inline rule. When both 0x20 and 0x200 are set, the old code picks -90.0, not -110.0. A test should pin down all four cases: neither bit, each bit alone, and both bits. It should also confirm that the cast of identity_.options keeps the needed bits.